Two places decode UTF-8 by hand with the same rules: the UTF-8 to Windows-1252 converter, and the per-character walker in the text code. They should use a single shared decoder so that they cannot drift apart. Any byte that does not start a well-formed sequence must still become "?" in the converter and U+FFFD in the walker, as it does today.

In the converter file, an anonymous-namespace decode function reads one sequence at the front of a string_view. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated input, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and it returns the length or 0. PorCaracterEn in the text code has a copy of the same logic with its own index arithmetic. I want one shared decoder, DecodeUtf8, declared in system/Codepage.h, which the text code can include. The local copy then goes away, and Utf8ToCp1252 calls DecodeUtf8 in its place. The walker passes s.substr(i) and treats a zero return as a bad byte. I keep the same shape as the local decode, a string_view in and a length out, because both callers already work that way. The length can be a plain size_t, so the walker's int len and its cast go away.

Edge cases keep their current outcomes. A truncated trailing sequence returns 0, and each of its bytes gets replaced one at a time. A zero length in either caller advances by exactly one byte. The walker keeps its ASCII fast path ahead of the call. I still need to check that DecodeUtf8 in Codepage.h really checks everything the removed function did, including the bounds check before it reads continuation bytes. Tests should cover overlong C0/C1 leads, encoded surrogates such as ED A0 80, F4 90 80 80, a truncated final sequence, and a stray continuation byte. For each, they should check "?" from Utf8ToCp1252 and U+FFFD at the right byte position from PorCaracterEn.